Several decoder tests each carry their own hand-written loop. The loop cuts audio into fixed-length blocks, zero-pads the last partial block and feeds each one to processBlock. The copies drift in small details, such as how they cast offsets and how they pass the span. I want one shared way for tests to feed audio in blocks so the tests stay consistent and shorter.

Right now the CW decoder test's feed() walks the audio in steps of kBlockLength. At each step it clears a reusable vector, copies up to kBlockLength samples with std::copy_n, and wraps the buffer in a std::span<const float, kBlockLength> before calling processBlock. The RTTY test and the CW accuracy test repeat the same loop, the RTTY test with small differences: std::ptrdiff_t instead of long for the offset cast, and passing the vector directly instead of a fixed-extent span. I'm moving this into a shared test-support helper, templated on the block length, that takes the audio and a callback. Each caller then becomes a single call with a lambda forwarding the block to its decoder. I'm using a callback rather than returning a list of blocks because it avoids building every block up front, and it works for decoders whose processBlock signatures differ.

The helper has to keep the present behaviour exactly. The last short block is zero-filled to full length, and empty audio produces no calls at all. Every block passed on must have exactly kBlockLength samples, so a fixed-extent span is the natural type, and the lambda takes it with auto. One thing to watch: the accuracy test still needs its own local block buffer for the trailing silence it sends after the text, so that buffer stays in that test. A small test of the helper should check the block count for audio that divides evenly and for audio that does not, and check that the tail of the final block is zeros.